The Save and Print reports from the Single and side-by-side viewers show changed lines only in their line colour. The exact characters that changed, which the viewers mark on screen, are lost once the report is saved as rich text or printed. Reports should highlight those changed characters the same way. They should also respect the viewer's "Chg Chars" checkbox, so that unticking it leaves the reports unmarked.

Today FillDocument writes each coloured line into the QTextDocument with a single insertText in one char format, and the RTF writer escapes the whole line in one piece. The lines now carry Marks, which are byte ranges of changed characters already offset past the row-number prefix. So in FillDocument I copy the line's format into a second format with a pale yellow background, 255/240/128. That is the same colour the RTF colour table gets as entry 8. I then walk the ranges: the plain stretch before each mark goes in with the normal format, the marked stretch with the highlight, and the tail after the last mark in the normal format. Any range that starts before the current position or ends past the text I skip. That guards against overlap or a stale range, and substr never gets an out-of-range start.

The builder also has to know whether marks are wanted. RunColouredBuild sets options.MarkChanges from the viewer's checkbox, and defaults to true when no box is attached, so other callers keep marks on. Both viewers point Build.MarkChanges at their ChgChars box, and reading that box in RunColouredBuild needs the QCheckBox include. A test should pin down these cases: no marks gives the same text as before, a mark at the start or end of a line, adjacent marks, and an invalid range being skipped with the text still complete.